An exclusive viOpen that waits for another session's lock, especially with an infinite open timeout, cannot be stopped today. Closing the resource manager it was opened through leaves the wait hanging. Closing the manager should end such a wait at once with VI_ERROR_ABORT and open nothing, while the session holding the lock keeps it. This matters so that shutdown never blocks behind a lock.

Today SessionTable::open calls locks_.lock for an exclusive open with no abandon flag and folds every failure into VI_ERROR_RSRC_LOCKED. Inside ResourceLocks::waitForLock, a VI_TMO_INFINITE wait sits on released_.wait until some release happens, so a closed manager never ends it. ResourceLocks already takes an abandon pointer and has wakeWaiters, so I reuse that rather than adding a second cancellation path. Each manager Entry gets a shared_ptr<atomic<bool>> closed flag, created in openResourceManager. open copies that pointer under the table mutex and passes it to lock. The shared_ptr keeps the flag alive even after close erases the entry. VI_ERROR_ABORT is passed through instead of being turned into RSRC_LOCKED. Closing a manager then has to set the flag and call wakeWaiters; that part of close still needs to be written and checked.

I move the wait itself into a waitForRelease helper that counts waiters_ under mutex_ and signals waitersChanged_. When a timed wait runs out, the abandon flag is checked before the final tryLock, so a close that lands at the deadline reports an abort and not a timeout. I should also check that the top of the loop looks at abandon, so that a close coming just before the wait starts is not missed. The test has to know the open is really blocked before it closes the manager, or it races. awaitWaiters(count, bound) lets it wait for that state. The test should check that the open returns VI_ERROR_ABORT, that no session is opened, and that the holder's session still works.